Menu items, and the keys bound to them, are only correct while a menu is open. When a menu closes, every item is switched back on so its shortcut keeps working. As a result, a key can fire an action that cannot act: Repeat before anything has run, or an editor command when no editor is showing. Check marks that mirror settings go stale until the menu is reopened, and toolbar and palette items never update. Each item should be greyed exactly while its action cannot act, whether or not a menu is open. That state should follow setting changes and should hold for items outside the menus too.

Today an action's rules are context-free. `trigger` takes only the sender, and `enabled` and `checked` take nothing. A single `state(selector)` computes everything from those. Actions that belong to a window sit in another registry, and the menu builder finds them through the window. An editor command's item is a bare QAction that asks the window to perform the selector. State is pushed into items only as a menu opens. When it closes, the builder re-enables every named item, because a disabled item's key is dead. That workaround is the bug: closed menus leave every key live, including keys for actions that would do nothing.

The root cause is that the registry cannot tell when state changes or what an action acts on. So I want the registry to hold a function that yields the current context, meaning the front window and its editor, either of which may be null. Rules then take that context. `trigger`, `enabled` and `checked` all receive an `ActionContext`. The old `sending`, `enabledWhile` and `checkedWhile` become thin adapters that ignore it, so existing call sites keep compiling. New constructors `onWindow` and `onEditor` declare what they need, and `hasWhatItNeeds` greys them and makes them no-ops when the window or editor is missing. With that in place, one registry can own editor and window actions directly, and the menu builder no longer needs the window at all.

I considered keeping menu-open validation and adding a timer or focus hooks. Instead, the registry refreshes every item after any action actually acts, because a toggle or a started run is what changes another action's state. Settings a rule reads are declared with `following`, and `checkedBy` does this for a BoolSetting. The registry observes each of them and revalidates that action's item. Only "unavailable" rules depend on the machine, which changes silently. For those, the menu calls `recheckMachine` as it opens, rather than recomputing everything. Toolbar and palette items that are not the registry's own QActions register through `follow`, and `refresh` updates them as well.

Several edge cases need care. A setting may change off the main thread, so the observer queues `validate` onto the action with `QMetaObject::invokeMethod`. If the action is gone, the call is dropped. Followers are held as QPointer, and dead ones are pruned on the next `follow` and skipped in `refresh`. With no context provider, `context()` returns an empty `ActionContext`. That greys Window and Editor actions but leaves Nothing actions as they were. Refusal is still checked before needs. A refused or needless action returns early without a refresh. `perform(selector)` still answers true whenever the selector exists. `perform(RunRequest)` still gives NoRun for a plain trigger and RunStarted only when `run` says so.

Other code has to follow. The header needs the new rule fields and `follows`, plus the registry's constructor taking the context function. The menu builder loses `ownerOf`, the window-routed fallback items and the enable-on-close logic. It will call `recheckMachine` on `aboutToShow` and keep tooltips visible. WindowController drops its focused-field handling; where that logic goes still needs a look. Whoever constructs the registry must supply the context provider, and editor actions must be re-registered through `onEditor`.

Tests should pin down several behaviours. An editor action is disabled, and triggering it does nothing, when the context has no editor. A toggle's check mark updates right after it is performed, with no menu opened. Changing a followed setting updates the item's checked state once the event loop runs. A followed external QAction tracks the state of the action of the same name and survives being deleted. Finally, `recheckMachine` touches only actions with an `unavailable` rule.